A supplier payment made from purchase orders is written even when one of those orders has been edited or deleted since the payment window loaded it. The payment is then based on stale amounts. The payment should be refused with a clear "changed meanwhile" message, and everything the user typed should stay in the window.

Today AddPays only checks that there is a pool, that the list is not empty and that the amounts, quantities and prices are finite. Then, inside inBatch, it stamps each row with the current user and inserts it. It never looks back at the purchase orders the rows came from. Another workstation can change or drop an order between the window filling its rows and the user saving, and the payment would still go in against the old numbers. The purchase order store will be able to give an order's fingerprint by number, optionally locking its header first. So the payment window can record the fingerprint per order code when it fills rows. AddPays can then take that map and recompare each entry inside the same batch.

I want the lock inside the transaction, so the check and the insert agree. A missing order gives an empty fingerprint, which also fails the comparison. AddPays has to tell the caller that it refused because of a change, as opposed to a plain failed insert, so that the window shows the changed-meanwhile message instead of the generic save failure. For that I'll add an optional out flag, cleared at entry. The map defaults to empty so existing callers keep working. Tests should check three cases. An unchanged order saves. An order edited or deleted after loading writes no rows and sets the flag. An empty map behaves as before.